Several end-to-end tests write site.ini files and alert scripts by hand, each with its own inline QFile block. Those blocks check only that the file opens. A short write, or a failed attempt to make a script executable, goes unnoticed, and the test then fails later in a confusing way. Each test should fail right where its fixture file cannot be written in full, or cannot be made runnable.

In the restart test, the alert-settings test and the site-settings test, a scoped QFile is opened with ASSERT_TRUE on open(). The test then calls write() and, for scripts, setPermissions() with ExeOwner, and ignores both results. If the write is short or the chmod fails, the tool later runs a truncated or non-executable script, or reads a truncated site.ini, and the failure shows up far from where it started. The same six to nine lines are also copied across tests with small differences.

I'll add one helper next to Click and SaveScreenshot in the shared test utilities: WriteFile(path, bytes, executable = false). It returns false if open fails, if write returns a count different from bytes.size(), or, when executable is set, if setPermissions fails. Callers then wrap it in ASSERT_TRUE and keep the immediate abort they already have. Returning bool rather than asserting inside the helper is deliberate, because ASSERT_* only works in void functions, and it matches the other bool helpers. The site.ini callers use the default, and the scripts pass true. The file contents stay byte-for-byte what the tests wrote before, so test behaviour should not change apart from the stricter checks.